The player's info JSON gives each machine only its type name under "name". The names a song file gives its machines are lost, so a front end cannot show "bass" or "lead". There is also no way to learn, without a song loaded, what parameters each machine type has: their bytes, ranges, empty values, kinds, units and meanings. Both are wanted so a UI or editor can label machines and parameters properly.

Today infoJson writes "name" from machineTypeName(type), so every machine is named after its type, and describeSong gets no names either. I want to keep each machine's name on the player, "master" first. When the song file has a names chunk, the name comes from it. Otherwise I make one from the type, like "polySynth2". The same list goes to describeSong, so the --info text agrees. In the JSON, "name" carries that name and the type name moves to a new "typeName" field. That is a change for any client that reads "name" as the type, so the header comment has to say so. How the names chunk is read lives in the song file code and still needs a look. The lookup index has to line up with the machine index, or names[i] will be wrong.

For the parameter table I add a plain function with no player, since the table is the same for every player. It walks the type codes, skips those where machineParams returns null, and lists each type's params with a kind, a unit and a scale. The master is type 0 and always reports generator false. A test should check that "name" and "typeName" are both present. It should check that a song without a names chunk gets the fallback names, and that the table JSON parses and contains the master.